The command-line tool prints the tradeoff and report pages exactly as the desktop's text view does, and that suits neither a terminal nor a script. Every table row ends in a stray tab. The footer always carries the date and time, so the output changes from run to run. The page carries hints about clicking results, and it ends without a final line break. The new `--format csv` needs the table cells alone. The desktop's own pages and all HTML output must stay byte for byte as they are today.

Today the text mode of CHtmlWriter is fixed. CloseCell writes a tab after every cell, the last one of a row included, and CloseRow writes a line break. WriteFooter always writes the line break and the clock's date and time. Every write goes straight to the stream through put, and vprint calls vfprintf under a C-locale scope. The writer does not record what it last wrote, so there is no way to end the page on a complete line. All of this is right for the desktop view but wrong for the CLI.

I will give the writer a set of page options whose defaults reproduce the desktop page exactly. The options are click hints, the footer, the tab after the last cell, and a tables-only mode. CCliPageWriter sets them, and nothing else changes.

I could strip trailing tabs from the text afterwards, but that pass cannot tell a real empty last cell from the separator. It also cannot pick the table cells out of the prose around them. So the writer has to decide while it writes. When tabs go only between cells, CloseCell defers the tab, and the next non-empty write or the next CloseCell flushes it. CloseRow and CloseTable drop it. The empty cells are the edge cases, and the fixture covers both:
- An empty middle cell: the row 3, "", 2.5 must come out as "3\t\t2.5".
- An empty last cell: the row 4, 1.5, "" must come out as "4\t1.5\t".

The deferral and the tables-only filter both live in put. That means vprint has to go through put as well, so it now formats into a string in the C locale and no longer prints straight to the stream. The locale test should show whether that still holds.

Row line breaks have to bypass the tables-only filter, because they fall outside any cell. So I need a raw write path. That path also records the last character written, and FinishLastLine uses it to add a line break only when something was written and it was not already one. In tables-only mode every cell keeps its tab, even with tabs between cells, because the CSV rewriter downstream probably relies on that shape. With the footer turned off, WriteFooter still runs the before-footer callback and then returns before the line break and the date.

The test should use a fixed clock and one small page: a paragraph, a three-row table with one empty middle cell and one empty last cell, and the footer. It should check five texts:
- the desktop default;
- the default followed by FinishLastLine, which adds exactly one line break;
- tabs between cells only;
- no footer;
- tables only, which leaves just the rows.

It should also check that HTML output is identical whether or not the options are set.